Typed or hand-edited silence settings with absurd values (an enormous minimum silence, or a minimum piece length of NaN) make the silence search misbehave instead of degrading sensibly. An impossible minimum should simply find no silences and leave the file as one piece.

Today secondsToFrames clamps only from below, via std::max(0.0, seconds), then passes seconds * rate to std::llround. For a value like 1e300 the product is far outside the int64_t range, and llround's result is then unspecified. It can come back as a huge negative number, which would turn "minimum silence" into something every gap satisfies, the opposite of what the user asked for. NaN happens to hit the 0.0 branch of std::max only because of argument order, which is fragile. I will write the guard as seconds > 0, so NaN and negatives explicitly give 0. I will also cap seconds at a ceiling longer than any real source (1e7) before multiplying, so the product always fits. Rejecting such values in the settings UI would not cover hand-edited configs, so the conversion itself has to be robust.

The test should pin down both extremes with one set of options: minSilenceSeconds = 1e300 yields an empty silence list, and with minPieceSeconds = NaN the plan still has exactly one piece.